When a typed number is refused, the message is hard to read. A limit refusal leads with the rule and tacks the typed value on at the end ("Frequency" must be >= 1.00, not 0.500). That value is rounded to the field's digits, so a refused 30.04 dB can read just like the 30.0 dB limit. "5e3k" gives a message that quotes nothing, and an empty field gives no clear reason. The message should name the refused number first, with enough digits to tell it from the limit, then the rule. It should also say plainly what is wrong with malformed or empty input.

Today `CheckLimits` rounds integer parameters, finds the first broken bound and passes `LimitText(failed, bound, x)` to `ShowEditError`. `LimitText` fills the rule with the label, or "Value" when there is none, and the bound, then appends ", not " and the refused value. Both numbers go through `FormatNumber`, so the refused value gets the field's display precision. That is the whole problem with 30.04 against a 30.0 limit: the user sees two equal numbers and cannot tell why the value was refused. The order is also awkward. The one fact the user needs, which number was refused, sits at the tail of the sentence.

I want the message to read "0.500 is out of range: "Frequency" must be >= 1.00". The refused number comes first, then the rule with the bound formatted as before. The bound can keep `FormatNumber`, because it is the field's own value. The refused number needs its own formatter that shows as many digits as the number has. It should never show fewer than the field's format digits (`format & 0xF`, clamped to 1..7) and never more than seven. Seven covers a typed frequency such as 433.9225 MHz. It also hides the float noise from the step factor, so 29 dB times 1.1 reads 31.9 dB and not a long tail. I'd rather add that formatter than widen `FormatNumber`, which also drives the field's own text. I also drop `LimitText` and build the message in `CheckLimits`. The "Value" fallback moves into a small helper so the rule still gets a name.

There is one ordering trap. `CheckLimits` overwrites `x` with `bound` before reporting, so I must format the refused value before that assignment. Otherwise the message quotes the limit as the refused number. The > and < tests here happen to use values that look the same either way (1.00 and 10.0, where the refused value equals the bound), but the >= test would quote 1.00 instead of 0.500. The integer case rounds first, so the message reports the rounded value, which is what was actually compared. The kind-3 path still puts the text in the title with "Enter valid data or press ESC" as the body. The other path keeps an empty title and the sentence in the text.

The parse side needs a look too. "5e3k" mixes an exponent and a prefix, and reading probably stops at the end of the text, so the refusal quotes an empty remainder. It should say "An exponent and a prefix together: 5e3k (write 1e3 or 1k, not 1e3k)" on its own line, followed by "Enter valid data or press ESC". An empty text on a required parameter should be refused with the title "A value is needed for "F"". It must not commit and must not notify the owner, the same as "Not Used".

Other places quote this text. The parameter list window's info tip test expects the old wording ("must be >= 1.00MHz, not 5.00kHz"). It now has to expect "5.00kHz is out of range: "Carrier frequency" must be >= 1.00MHz". Any other test matching on ", not " will need the same update.

The tests should pin down the exact new wording for >=, > and < bounds, including the kind-3 title form, and the "5e3k" and empty-text messages. I also want the typed forms that the wizard fields and the parameter list both accept to be pinned to their values: "433.82MHz" and "433.82 MHz" to 433.82e6, "8.686e8" to 868.6e6, "1e5Hz" and "1E5" to 1e5. These sit alongside the existing cases, where a bare number takes the shown k prefix and a written-out magnitude does not.